The scanner only hands out tokens, so a parser cannot read a stretch of raw input verbatim, such as a quoted text that spans lines or holds comment-like characters. Callers need a way to read raw characters up to a stop character right after the token in view. Line numbers must stay correct, and scanning must continue afterwards.

Today the scanner reads one character ahead into current_, and ScannerMemo may scan further tokens into its ring when Adv looks ahead. Because of that, a caller cannot simply read from the istream. The look-ahead character is already taken out, and any characters scanned past the token in view are gone. I will add a ReadRaw(stop, text) on ScannerMemo. It starts from current_ and calls Read() until it reaches the stop, so line counting and look-ahead refill work as they already do. It returns 1 when the stop is found. It returns 0 at end of input, with text holding what was read. If no ring exists, or if currentSlot_ differs from lastSlot_, the reader has looked ahead, so I raise RuntimeErrorBox("ReadRaw"). Silently losing text would be worse.

I also expose InputStream() and LookAhead() so callers can check where the reader stands. The header needs <string>. Tests should check several things. A multi-line text with comment-like content comes back verbatim. Line() advances by one per line feed, and the next token's TokenLine is right. An unterminated text returns 0 with its partial content. Calling ReadRaw after Adv(1) exits with the "ReadRaw" runtime error.